The launcher and the profile workspace code each check runtime manifest paths in their own way, and they do not agree. The launcher accepts entries like "..\x" or "C:foo" on POSIX, which the workspace side refuses. I want one rule, used in both places, for joining a manifest entry under the runtime root. It must refuse anything that could leave that root, whatever the platform or separator.

Today there are two joiners. The one in this file, `runtime_relative_path`, refuses a leading "/" or "\", refuses an ASCII drive letter followed by ":", turns backslashes into slashes, and refuses any ".." component. An empty text gives back the root itself. The launcher's `join_runtime_path` leans on `std::filesystem::path`. It refuses empty entries, anything with `has_root_path()`, and ".." parts. On POSIX, a path does not split on "\" and has no drive prefix, so entries like "..\\bin" or "C:node" get past it. The two also differ on empty input. I want `launch_zelk` to use the stricter text-based rules.

Rather than patch the launcher's copy, I'll move `runtime_relative_path` into the shared runtime install header and have both files include it. The workspace code keeps its current behaviour and the launcher resolves `entries.node` and `entries.zelk` with it. I still need to decide whether an empty entry should mean the root or be refused. For a launch target, refusing is probably right, so that needs a look where the function now lives. Tests should cover "..", "a/../b", "a\\..\\b", a leading "/" and "\", "C:" and "c:\\x", "." parts, empty input, and that an ordinary nested path joins under the root. They should also check that the error text reads "unsafe runtime path: " followed by the entry.